The engine is about to load later, from a module beside the program, once the window is on screen. That module keeps its own copy of the start environment. It would take that copy whenever it first needs one, and by then the program may already have changed its environment. Processes started from within the module must still get the environment the program started with.

Today the start environment is copied from `environ` by the `Copy` constructor the first time `copy()` is called, and `variables()` hands that copy to posix_spawn. That works while everything lives in one binary. Once the engine moves into a separately loaded module, the module has its own statics and so its own `Copy`. Its first `copy()` would read `environ` as it stands at that call, which probably already includes changes the program made after starting. I cannot make the module use the program's statics, so the module has to be given the program's list. I'll add `StartEnvironment::capture(variables)`. It sets a file-level `source` pointer, calls `copy()` so the first construction reads from `source` instead of `environ`, then clears `source`. The strings are copied, so the program's array only needs to live through the call.

One edge case: if the module has already called `copy()` before `capture`, its copy is already fixed and `capture` does nothing. So whatever loads the engine (probably the loader's start path) must call `capture` with the program's `variables()` before anything else in the module needs the environment. That code still needs writing and checking. A test should show that after `capture`, `variables()` lists exactly the given strings, even when `environ` differs.